Control arrays are named by string throughout: the window's members, control(name, index), the page-row factories and the tests. A misspelt array name is only found when a lookup returns nullptr at run time, or is never found at all. Arrays should be referred to by a checked identifier, so that a typo fails to compile. Tests should still print readable array names in their traces.

This test file has an EverySwitchLiesInsideItsBlock check lambda that takes the array's name as a const char* and streams it into SCOPED_TRACE. Each call site passes a literal such as "ImgActive" or "ImgPEQbypass" beside the matching member. Nothing ties the literal to the member, so a copy-paste slip would produce a misleading trace and no compile error. The window is moving to a Ctl enumeration, with control(Ctl, int) and a CtlText for display. The helpers box and thumb in the typed-thumbs test, and the page-row factories, are changing in the same way. So this file should follow.

I'll change the lambda's name parameter to Ctl and pass Ctl::ImgActive, Ctl::ImgCHPEQbypass, Ctl::ImgPEQbypass and Ctl::ImgPEQbypassX. The trace prints CtlText(name), so the failure message keeps the array's name. I could derive the name from the ControlArray itself, but the other tests use the same Ctl-plus-CtlText pattern, and staying uniform is simpler. I'm not changing what the test checks: visibility filtering, width at least the face width, a parent, and geometry inside the parent rect. It still needs to pass as before, and a misspelt enumerator should now fail to compile.